The update log is created in the shared temporary folder without checking what already lies at that path. It should be written only into a folder and plain file that belong to the user and nobody else can write; otherwise logging stays off. The user's Qt logging rules also silence messages that support needs, so every message should reach the log, except Qt's own debug and info chatter.

Today openLogFile makes the log folder and file by path. Whatever is already there gets used and emptied: a folder someone else made, a link, or a second name of another file. I want the checks to work on descriptors instead. I open the temp folder, mkdirat the log folder with 0700, and reopen it with O_NOFOLLOW. fstat must show a directory owned by the effective user with no group or other write bit. The file is opened the same way, with O_NONBLOCK so a FIFO cannot hang the open, and it is truncated only after fstat shows a regular file of ours with a single link. A check by path followed by a separate open would leave a gap in between, so I do not use one. I keep the name in m_fileName. I make m_enabled atomic because the message handler reads it, probably from other threads.

For the rules, I install a category filter that first runs Qt's previous filter. It then forces warnings and criticals on, and debug and info on except for "qt" and "qt.*" categories. QApplication reads the rules, so main has to call this before creating it. Tests should lay out each kind of folder I refuse and check that its state and the victim file stay byte for byte unchanged. A program run with restrictive QT_LOGGING_RULES should still produce every entry in the log.